Saving a project does not write the walls and their windows, and opening a project does not place the windows stored in it. The "walls and windows" save step and the open step for the wall view's windows are still placeholders. Each wall's zoom values are never written either. A project's wall layout therefore cannot survive a save and reopen. Saving with walls modified should rewrite the wall tables atomically and record each wall's zoom values. A failed wall save should leave the stored wall rows intact and report an error naming "walls and windows". Opening should restore every wall's windows.

Today the save-step table points the wallsModified entry, labelled "walls and windows", at ProjectSteps::pendingSave. Open step 'o' (15) points at pendingOpen, with a comment that it is meant for the wall view's open windows. ProjectSteps::saveZooms and ProjectSteps::loadOpenWindows have empty bodies, and their comments defer the work until the wall view keeps this data. So whatever wall state the user builds is never written, and on open nothing places the stored windows. The wall view, reached through w.getJointView(), is now meant to own that data. The fix is to wire these four hooks to it rather than build the SQL here.

For the save step I add saveWalls. It hands the progress dialog to the joint view's saveWallStep, which empties and rewrites the three wall tables in a single transaction. Doing it in one transaction matters: if an insert into CScreenParameters fails halfway, the rollback leaves the old rows exactly as they were. The step's return value needs care. saveInputs returns FailedTold because the signal tree reports its own error. The wall view probably does not, so I return plain Failed. That way the step runner presumably raises the "Error" message with the "walls and windows" label, and wallsModified stays set. saveZooms becomes a call to saveZoomsToDB, so that it fills the rows the wall step has just written. For open, loadOpenWindows calls loadOpenWindowsFromDB. A thin openLoadWindows adapter fits the OpenStep signature, which takes the progress dialog, and replaces pendingOpen at 'o'. The existing layOutWalls path stays as it is.

One side effect involves the existing failed-save test. Zoom values are apparently written on every save, even when the inputs step fails. A writable project file will then change bytes after a failed save. So that test should compare file bytes only in the read-only case, while still checking that the inputs table and flag are untouched. I should confirm in the step runner that saveZooms really runs on every save, and that it runs after the wall step. Otherwise a later rewrite could wipe the zooms.

The tests should cover four things. A save with wallsModified must leave CInputItem untouched, give CScreenParameters new IDs, and store the margins set on each wall (1:1 through 5:5). The same save must leave no row with a NULL SP_OpenWindowZoom or SP_DirectConnectZoom. A trigger that refuses the insert for wall 4 must produce one error mentioning "walls and windows", keep CScreenParameters byte-for-byte identical, and keep the flag set. Finally, opening a 2x3 project must give every wall's open-window manager six windows and show the layout "2x3@1280*720+6".